The preview's dialogs for opening and saving a prepared report (.frp) start with no folder, so they land in whatever the program's working folder is. The designer's picture editor and the new-template picture dialog do the same. The user has to browse back to their folder every time. Each of these dialogs should open in the folder of the last file chosen there, kept across sessions. Opening and saving prepared reports should share one folder. When nothing is remembered, or the folder no longer exists, the dialog should open in the home folder.

Today `TfrPreviewForm::LoadBtnClick` and `SaveBtnClick` pass an empty string as the starting directory to `orv::prompt().openFileName`/`saveFileName`. `TfrGEditorForm::Button3Click` and `TfrTemplNewForm::Button1Click` do the same. With no start folder, the dialog falls back to the process's working folder. The PDF export already remembers its folder through `frLastFolder`/`frKeepFolder` under the "Pdf" key. I'll reuse those helpers rather than add another mechanism. That gives a "Prepared" key shared by load and save, plus separate "Picture" and "TemplatePicture" keys. The two picture dialogs must not influence each other.

Order matters. The folder should be kept only once a name is actually accepted. A cancelled dialog must leave the setting untouched. A save name refused by `orv::refuseWildcardName` must return before anything is kept. So I'm restructuring both preview handlers into early returns, then keep, then load or save. The fallback to home when the stored folder is missing is probably already done inside `frLastFolder`, since the PDF path relies on it. I still need to check that. The database folder-reading test also needs updating: it should seed "Prepared" and expect the dialogs to start in the database's folder.

The new preview test should clear the settings key first. It checks that the first open and save both start at home, and that cancelling stores nothing. After saving into a folder with a non-ASCII name, the next open starts there. Opening a file from elsewhere moves the next save dialog to that file's folder. Once the remembered folder is deleted, the dialog starts at home again. Finally, the previewed pages should still be intact. A data-driven designer test should cover the two picture dialogs the same way, including that one does not affect the other.